The preview benchmark's numbers are not trustworthy enough to compare runs. Zoom and pan are each timed from a single step, so one slow frame skews the result. The memory line reports the process peak at the end of each picture, which also includes the bare GDI+ decode that runs before the open. It also reports "kept after open" as private bytes. The benchmark should report steadier timings for zoom and pan, and it should still check that every step did its work. It should also report memory that belongs to the open alone, related to the size of the picture's pixels.

Right now, for each picture, the benchmark calls BareDecode first and then times LoadPicture plus RefreshPreview as the first open. It then times a re-open, one IDC_ZOOM_OUT command, and one WM_MOUSEMOVE of a drag, and after that prints Memory() as read at the end. The zoom check expects the size to shrink by a tenth and the pane width to match. The pan check expects the pane rect to move by 5 on both axes compared with the zoomed rect.

There are two problems. A single sample of a step that takes milliseconds is noisy. The peak memory figure is also polluted: BareDecode runs before the open, so its allocation of the whole picture is counted in the process peak. Later zooms, the full render and the pans can raise the peak too. So the reported peak is not the open's own.

For timing, I'll run kSteps = 5 steps and report the median through a small Median helper that sorts a copy of the vector. I'm using the median rather than the mean so one outlier doesn't dominate, and rather than the minimum because the minimum hides a real steady cost. Every zoom step shrinks the size again, so the check has to follow the size step by step: each new width must equal the previous width minus a tenth of it, the same for height, and the pane width must match. I'll fold all of that into one flag and call check once. The comparison render should stay at the first step's size, w - w / 10 by h - h / 10. That keeps it comparable to the old single-step figure, and the header comment has to say it is that size.

For panning, the button stays down while I send the same move to (90, 90) five times. According to how the drag works, the anchor stays put, so each move beyond five pixels should step the picture once more. The pan check then compares against a rect taken just before the drag and expects an offset of 5 * kSteps on both axes. That assumes the pane's drag handler keeps the original anchor and doesn't reset it to the last point. I'll need to confirm that in the pane code, because if it does reset, the repeated moves to the same point would do nothing and the check would report a failed pan. `zoomed` becomes a bool, so the old RECT use of that name goes away.

For memory, I'll move BareDecode after the afterOpen snapshot. Both decodes still read the file from the system cache, so the open is "cold" only in the sense that it decodes; the comment should say so. The memory line will report the picture's size as 32-bit pixels, the peak private bytes and peak working set as of afterOpen, the ratio of peak working set to the pixel size, and the working set kept after the open. Reading everything from afterOpen means the later steps can't inflate the numbers. One caveat is that for the second and later pictures the process peak is cumulative, so it may still reflect an earlier, bigger picture. I'll leave that as a known limit rather than reset counters.

What the run itself should confirm: all five zoom steps pass the per-step size check, the pan lands exactly 25 pixels up and left of where the drag began, and the printed medians come from five samples each. I also need to add the algorithm include for std::sort.